Map files are written through their own local temporary-file-and-rename routine. It behaves differently from the way settings, the battle table and recordings are saved: it uses a different temp name, does not flush to disk, and reports errors in different words. Every player file should be written one way, with one clear failure message that says the old file was kept.

Right now this file has its own writeFileAtomically. It writes bytes through an ofstream to path plus ".writing", checks the stream after flush, and renames the temp file over the target. On failure it removes the temp file and returns "Cannot write" or "Cannot replace" text. It never calls fsync, so a crash just after the rename can probably still leave an empty or partial map. The shared writer in engine/file_io does call fsync. It uses a per-process temp name beside the target, so the rename stays on one file system, and it gives one sentence that names the file, the reason, and that the previous file was left unchanged. Settings, the table and recordings are moving to that shared writer too.

So I drop the local copy and its declaration from the header, and include engine/file_io.h. writeMapFile keeps its contract of returning error text or an empty string. It does this by passing a local string to the shared writer's error argument, which stays empty on success. Any other caller of the old map-local function needs a look. A test should check that writeMapFile returns empty text and correct bytes on success. On a write into a missing or read-only folder it should return the shared message and leave no temp file behind.